The serial link tests drive the meter link through process-wide globals: the COM port, the online flag and the free functions for opening and going on-line. Now that the link and session own their state and settings, the test helpers must work through those objects. That keeps each test isolated.

Today usePort writes the global comPort. goOnLine and open call the free setOnLine and openCom, and tests read meterOnline directly. The fixture is moving to own a Settings value, a MeterSession and a MeterLink, pushed together by apply(). So these helpers need to edit the fixture's settings and then call the link's member functions. A settings change only takes effect after apply() copies it into the session and link, so usePort applies right after setting settings.comPort. goOnLine and open also apply before switching. Tests that set fields such as ifType or advancedFunctions just before opening then take effect without an extra call.

openCom on the link seems to return a result object rather than a bool, so open returns its ok(). I add an online() helper so tests ask link.online() instead of reading a global. I could pass settings into each call instead, but applying them once matches the fixture's pattern. Tests should pin down that a port chosen through usePort is the one the link opens, and that going on-line and off-line shows up in online().